The Mode dialog's widget currently owns its own logic: it edits ModeSettings directly and holds the control IDs and colour-picking behaviour. That logic cannot be exercised without the Qt widget. The state and rules should live in a toolkit-independent model, the way other dialogs in the project already work, so they can be tested on their own.

Today ModeDialog is built straight from a ModeSettings reference. Its control identifiers (kHexadecimal, kDecimal, kBinary, kBevel, kBodyButton, kBackgroundButton, kAutoPowerOff) are declared on the widget class, and runModeDialog passes ModeSettings through. The select-memory, financial-rates, convert and properties dialogs each take a model object instead. I will give the Mode dialog the same shape: a ModeDialogModel that wraps ModeSettings and owns the control IDs, with ModeDialog taking that model. runModeDialog in CalculatorWindow and its override declaration change to take the model, and the window includes the new model header in place of mode_settings.h.

Every caller has to follow. The window tests now reference ModeDialogModel:: for control IDs. The test hook chooseColour becomes colourChooser. A test that only needs the font and colour dialog includes font_colour_dialog.h now, not mode_dialog.h. In this text-fit test I build a ModeDialogModel from the existing ModeSettings, keeping its displayFontSpec, and pass that to ModeDialog. The test still needs to confirm every text fits its control. The window tests check that OK applies changes and Cancel leaves them alone.